The person's line fields, such as the further texts and the parish register notes, are public members that any code can overwrite. Nothing is in the way to observe or control those writes. These fields should be reached through accessors instead. Every test that reads or sets them should keep passing with the same meaning.

Right now furtherTexts and registerNotes on Clovek are plain std::vector<std::string> members. Tests assign to them directly, index them, and take their address to pass to recordStringsChange. I want reads to go through a const accessor, furtherTexts() and registerNotes(). Writes should go through setFurtherTexts and setRegisterNotes, plus an editing accessor for the generic field table. The undo replay test walks fields through member pointers, so f.lines has to become a pointer to the const getter, and writes need a separate f.editLines. The alternative is to keep the data member and add wrappers beside it, but that would leave the direct writes possible.

The getter should return a const reference, because recordStringsChange takes a pointer to the live vector. Returning a copy would give it a pointer to a temporary. In this GEDCOM import test only the reads change: the imported further texts and the texts from referenced NOTE records stay exactly as before. The expectations to keep are the three lines from direct notes and the CONT continuation line. The missing-note log message should also stay the same.